The stock document screen and the counter screen each carry their own hand-written key filter. That filter sends keys typed on other controls to the search field, so a barcode scan or a typed word still lands in the search field. The two copies have drifted apart. The counter only redirects when the search field is enabled and the control belongs to the same window, and it handles the Ctrl+P/Ctrl+O ticket shortcuts inside the filter. The stock screen lets the space bar act on the focused control. I want one shared behaviour for both screens, keeping each screen's differences as explicit options, so the two cannot drift again.

Today Document_Stock_Form installs itself as an event filter on recherche_ in its constructor. In Installer it calls Rediriger_Touches(this), which filters every child that exists at that moment except recherche_. Header buttons created through Ajouter_Bouton_Entete get their own installEventFilter. The eventFilter override works in a fixed order. On the search field it runs Touche_Recherche and, only if that returns false, the base filter. Elsewhere, a printable key that is not a space and has no Ctrl/Alt moves the focus to the search field and is appended with Saisir_A_La_Fin. On grille_ or its viewport, any other key focuses the search field and is handed to Touche_Recherche, so Enter and the arrows work as they do in the field. Comptoir_Form has a near copy of the same filter, with the extra window() and isEnabled() checks and the ticket shortcut handled first.

I will move this into one shared redirector that both forms construct around their search field with the form's own key handler. Keeping two eventFilter overrides means every fix has to be made twice, and they have already diverged. Per-screen differences become options. The stock screen keeps the space bar on the control, because buttons there are pressed with space. The counter passes its ticket handler as a window-level key hook. That handler is factored into Touche_Ticket and reused by Comptoir_Form::event. The grid's special relaying becomes an explicit call for grille_ and its viewport instead of a pointer comparison buried in the filter. Header buttons are registered as controls through the redirector.

Some edge cases need care. The old stock filter did not check whether recherche_ was enabled or whether the control was in the same window. The shared code probably applies the counter's checks to the stock screen as well, and I still need to confirm that this is acceptable there. Ordering also matters. A printable key on the grid must still go to the search field as text, and only the remaining keys should be relayed to Touche_Recherche. Ctrl or Alt combinations must not be redirected. The header has to drop the eventFilter and Rediriger_Touches declarations and gain a renvoi_ member. renvoi_ is created in the constructor, so Ajouter_Bouton_Entete must only run after construction.

Tests on the stock screen should pin down several things. A letter typed on a header button or on the grid appears at the end of the search field, which takes the focus. Space on a focused button still clicks it. Enter and the arrows on the grid behave as in the search field. A Ctrl-modified letter is not captured. "/" in an empty field is still consumed. On the counter, Ctrl+P and Ctrl+O still toggle the ticket from any control.